The match entry window works out which team it is for on its own. It takes whichever team sheet was opened last, and it gets the team's motivation points by reading the text of a label on that sheet. If another sheet opens in between, or the sheet's caption changes, the entry gets the wrong team or wrong points. The entry should be tied explicitly to the team it was opened for, to that team's file and to its own sheet, and its points should come from the team's data. The label and button setup code is also copied across several windows and should be shared.

Today `TSaisieMatch` is built with only a parent and sets `feuille_` from `VisuEquipe()`, the sheet opened last. It also inherits `RecepteurJoueur`, so a sheet hands over a double-clicked footballer through the overridden `Stockage(TJoueur)`. The motivation points are read lazily. When `Joueurs` accepts a footballer in `offrir`, it calls back into `lirePtsMotivation`. That function finds a child `QLabel` named "PM" on the sheet, drops the first five characters ("PM : ") and parses the rest. If there is no sheet, the entry keeps whatever points it read last.

This couples the entry to global "last opened" state and to the wording of another window's caption. Whoever opens the entry already knows the team record, so I will pass it in. The constructor will take the `TEquipeIni`, the path it came from and the sheet. It will set `etat_.ptsMotivation` from `equipe.PM` up front and call `NomEquipe` with the decoded `NomEquipe` at the end of the constructor, after `construire`, because `NEq` has to exist by then. The points callback given to `Joueurs` becomes an empty lambda, and `lirePtsMotivation` goes away. The path and the sheet get accessors so the owner can find the entry for a given team. `feuille_` stays a `QPointer`, and the `if (feuille_)` guard before installing the event filter still covers a missing sheet.

I will drop the `RecepteurJoueur` interface rather than keep it. A virtual receiver only made sense while the sheet had to find "its" entry on its own. A public slot `Stockage(const zbk::TJoueur&)` lets the caller connect the specific sheet to the specific entry. I fully qualify the type so signal and slot signatures match. Taking a const reference is fine because `offrir` still takes its own copy. The header no longer needs the links header and needs the records format header instead. Every place that creates a `TSaisieMatch` or relied on the interface has to change to pass the team and connect the sheet's signal. I still need to track those callers down.

One edge case needs a check. `NomEquipe` now documents restarting from a cleared record, and I set the points before `construire` and the name after it. If `NomEquipe` or `construire` resets `etat_` wholesale, the points from `equipe.PM` would be lost. I need to confirm that both leave `ptsMotivation` alone.

The second thread is the widget helpers. This file has its own `police`, `colorer`, `ecrire` and `etiquette`, and other windows have their own label and button code. The about box and the team-creation prompt do the same things with small differences, such as a stylesheet colour in one place and a palette colour here. The shared labels helper moves into `zbk::ui` and gains a plain overload with no font or colour, plus a button helper. Here the calls move to the shared order (place before text), with style flags for bold, italic and underline and named colours like `Bleu` and `Rouge`. The local `bouton` keeps its signature and visibility flag but delegates, and `poser` stays for combo boxes, line edits and frames. The shared label must keep `Qt::PlainText`, because a team name may look like markup, and must keep sizing to its text.

Tests should check that an entry built from a team with a given PM uses exactly those points without any sheet present. They should also check that `NEq` shows the team name and that the accessors return the path and sheet passed in. A footballer delivered through the slot should land in the current slot. Label object names, positions, fonts and plain-text format should stay as before, so that anything finding children by name keeps working.